The save write-back after an exec is written out twice: once in the PPTX exec command and once in the RPC session that saves workbooks. Both decode inline file bytes in stateless mode, or download the returned revision in files mode, replace the local document, and update the local revision cache. The copies already differ in how they treat a missing revision or missing file bytes. One shared behavior is wanted, so the two paths cannot drift apart. The stray "File" capitalization in the PPTX create error should also be fixed.

Today `runPPTXExec` branches on `api.stateless`. When it is set and `resp.file` is present, it base64-decodes the bytes and calls `replaceReturnedDocument`. When it is not set and `resp.revisionID` is present, it calls `client::DownloadFileContent`, writes the bytes, then calls `client::UpdateCachedRevision`. If the expected member is absent, it does nothing. `RpcSession::applySaveResponse` does the same work keyed on `filesMode()`, but it fails with "save response missing revision_id metadata" or "save response missing file metadata" when a member is absent. That is the same sequence written twice with different rules.

I'll pull it into one `writeBackSaved` helper. It takes the client, the path, the file, revision and file ID, the error wraps, and a writer callback. The callback does the actual local write, because the two callers write differently: one replaces the presentation at `target`, the other goes through `writeSaved`. The callback returns a path, `path` or `filePath_`. What the helper does with that value I still need to check, perhaps it picks the path for the cache update. The RPC caller passes two extra messages for missing metadata and the PPTX caller does not. I expect that to mean missing members fail only when those messages are given, but I have to confirm it in the helper. The RPC side also needs to map an empty `RPCText` to `std::nullopt` so that empty still counts as missing. The order has to stay the same: write the bytes first, then update the cache.

Tests should cover a stateless decode, a files-mode download followed by the cache update, the RPC missing-metadata errors, PPTX behavior when a member is missing, and the corrected error text.